ID3v2 frames that store text in encoding 0 (plain 8-bit) are not read with the code page chosen for the file, so descriptions, MIME types, e-mail addresses and URLs in those frames can come out garbled when that page differs from the system's. Every frame that reads such text should decode it with the file's code page. Picture descriptions also need care when written: one that the system's code page can hold but the file's cannot should be written in the encoding the tag asked for, not squeezed into 8-bit text with lost characters.

Today every frame's Parse takes only the raw bytes and length, and the string helpers DecodeTerminatedString and DecodeString decode TEXT_ENCODING_ANSI data without being told the file's code page, probably falling back to a process-wide default. That is the root of the garbling. A frame cannot know the file's page by itself, so the converter has to travel from wherever the tag is read: through each frame constructor, into ParseFrameBody, and on to Parse and the decode helpers. I am threading a const CodePage::CConverter reference along that path for the picture frame and its 2.2 variant, which shares ParseDescriptionAndData. The same goes for the described-text, URL, user URL and popularimeter frames, and for any other frame whose Parse is overridden, since the base signature changes with it.

Writing has the mirror-image problem in CPictureFrame. SetTextEncoding tests the description against CP_ACP and picks TEXT_ENCODING_ANSI when nothing falls back to a default character. Render then writes encoding 0, and the render buffer's converter, which reflects the file's page, may not hold those characters. Making SetTextEncoding use the file's converter is awkward because the frame has none at that point, and it is cleaner for Render to decide, since CRenderBuffer already exposes GetCodec. So I keep the CP_ACP test as it is and also store the requested encoding in a private m_nTagEncoding. In Render, when the chosen encoding is ANSI but the tag asked for something else, I try the buffer's codec on the description. If that falls back to default characters, I write with GetRenderEncoding(m_nTagEncoding) instead.

Edge cases. m_nTagEncoding starts at 0, so a frame that was only parsed and never had SetTextEncoding called behaves as before, with no extra conversion attempt. When the tag itself asks for ANSI, the check is skipped, because there is nothing better to fall back to. The MIME type is still always encoded as ANSI, and the picture type byte and data are untouched. Clone is not being modified, and whether it carries m_nTagEncoding into the copy still needs a look. Otherwise a cloned frame silently loses the fallback. The v2.2 constructor goes through the protected constructor with BodyLayout::Other and then calls ParseFrameBody itself, so it must pass the codec too.

Beyond the frames shown, the base CFrame declaration of Parse and ParseFrameBody, the shared decode helpers, ParseDescribedText, and the frame factory that builds frames from a tag all have to accept and forward the converter. Any frames I have not touched yet will fail to compile until they follow suit, which is useful as a checklist.

Tests should pin down several things. Reading an APIC or WXXX frame with encoding 0 and bytes that mean different characters in the file's page than in the system's should yield the file-page string. A picture description that fits CP_ACP but not the buffer's page, after SetTextEncoding with a Unicode encoding, should be rendered with that Unicode encoding byte and round-trip intact. One that fits both should still be written as encoding 0. A frame whose requested encoding is ANSI should keep encoding 0 whatever the buffer's page.